Presenting a frame currently also decides what the overlay shows. It checks whether the settings menu is open, times the start hint from the first present, clears the canvas and draws either the menu or the hint. It also asks the input code whether a game controller is connected. As a result, the window code depends on the menu and input code. The rule for when the hint appears and disappears can only be tested by presenting to a real window. The presenter should only show a canvas the caller has prepared, and say whether to dim the game behind it.

Right now `video_present` does two jobs. It uploads and places the 256 x 224 picture. It also decides the overlay. It keeps `hint_start_ticks`, set from `SDL_GetTicks()` on the first present. When `menu_open` is set, it calls `overlay_draw_menu()`. Otherwise it clears `overlay_pixels` and calls `overlay_draw_hint(elapsed)` while elapsed is at most 5499, and hides the overlay after that. Both draw functions call `input_controller_open()` themselves. That is why this unit includes `menu.h` and `menu_draw.h`. It is also why nothing about the menu-or-hint-or-nothing choice can be checked without a renderer and real ticks.

I want the choice and the timer to live with the drawing code. One function in the menu drawing unit would take the current tick count and whether a controller is open. It would draw the menu or the hint onto the canvas and report which one it drew, or that it drew nothing. The main loop calls it just before presenting and passes the answer to `video_present` as a new `overlay` argument. The argument is a plain int documented as the new overlay kind. `video_present` then only uploads the canvas when the answer is not "none", and adds the 120-alpha black dim when the answer is the menu. The dim stays here because it is a presentation effect, not canvas content. I prefer this to keeping the logic in `video_present` and merely passing the controller flag in. That would still tie the window code to the menu and leave the timing untestable. `hint_start_ticks` leaves `VideoState`, and the two includes go.

The behaviour must stay the same. The hint's clock starts at the very first present even if the menu is open then, so opening the menu early does not extend the hint. Elapsed 5499 still shows the hint and 5500 shows nothing. The canvas is cleared to transparent only for the hint. When nothing is shown, the canvas is neither touched nor uploaded. The menu fills the canvas itself. The header comment, the function comment and the unit's opening comment need updating. The menu draw functions take the controller flag as a parameter, and the drawing tests need small helpers to call them.

A test should run a sequence of presents through the new function. It should check that the first present gives the hint and that opening the menu gives the menu. At 5499 ms after the first present, a closed menu should still give the hint. At 5500 it should give nothing, with the canvas left holding a marker value. The menu should still come back later. The test should also check the canvas pixels at a corner and inside the hint box after each step.